The convert command can only reduce colours and encode. A user who wants a realistic pipeline (resize, sharpen, rotate, then save) has no way to express that, so the timings and PSNR we print never reflect what users actually do before saving. The convert command should accept a repeatable `--op NAME=A,B` option. Each one names an operation and its numeric arguments, and they run in command-line order on the picture before the colour reduction. A malformed op should be reported as a usage error. When ops are given, the time they took should be reported separately.

Today runConvert reads the settings, loads the input as a const imaging::Image and goes straight into the optional animation check, the reduction and the encoding. It then prints ms and cpu_ms for those steps. There is no hook for touching the pixels first. The option table kConvertOptions lists each option with a flag saying whether it takes a value. Nothing in it can be given more than once, so a multi-step pipeline cannot be described on the command line at all.

I want a repeatable `--op`. To do that the option spec needs a third field marking an option as repeatable. The argument reader then has to keep every occurrence and expose them through something like `a.all("op")`, next to the existing `has` and `text`. That lives in the arguments code and needs a look there. Parsing a single `NAME=A,B` string and running a list of them belongs in a separate op_args module, with parseOpArgument and applyOpCalls. Keeping it out of this file means the command code only collects OpCall values in order and hands them over. I could have hand-rolled one option per operation (--resize, --sharpen…), which is how the existing options look. But that forces a fixed order and a fixed set, while the point is that the user chooses both.

Order matters, so ConvertSettings keeps a vector filled in command-line order. Errors from parsing an op arrive as imaging::Error. I catch them and rethrow them as UsageError so a bad op reads like any other bad flag rather than like an image failure. The input stops being const because the ops change it in place. They run before the `animation` test, so the reduction, encoding and PSNR all see the processed picture. applyOpCalls returns its elapsed milliseconds. I keep that out of ms and cpu_ms so those stay comparable with runs that have no ops, and I print op_ms only when ops exist so existing output is unchanged otherwise. With no ops I skip the call entirely. The usage text gains a description with examples.

Tests should pin down several things. Several `--op` values must apply in the given order, for example a Size followed by a Rotate giving the expected dimensions. A malformed op must yield a usage error, not an image error. op_ms must be absent without ops and present with them. I should also check that PSNR is measured against the processed image rather than the original file.